The test files for the archive readers each open with a long list of single-name imports from the shared qeltest helpers, and several of them carry their own small copies of helpers: a TestDB subclass, byte-image functions of records, and a text writer. In the grid-system file test, some helpers are imported by name while others are called fully qualified, which is inconsistent. Make the test sources pull in the shared helpers uniformly, call them without qualification, and drop the local duplicates so that each helper is defined in one place.

In this file the anonymous namespace imports two names from qeltest, Bytes and TempDir. The GridSysFile test still spells out qeltest::WriteBytes and qeltest::ReadBytes at every call. The sibling member-table, beam-elevation and deck tests have the same issue on a larger scale. They carry six to fifteen using-declarations each. They also define private helpers that do the same job: Image(records, n) in one file, AsBytes(p, n) in another, a PutText, and a TestDB subclass that exposes InitBeamZs. Keeping those lists accurate means touching each file whenever a helper is added or renamed. It also invites copies that drift apart.

The fix is to replace the per-name lists with a single using namespace qeltest in each anonymous namespace. Helpers that are now duplicated should move into the shared support code. The other files will use ImageOf, PutText and a shared TestDB header, so those have to exist in qeltest. That shared code needs a look before I rely on it. A broad using-directive is normally frowned upon in headers, but here it sits inside a .cc file's anonymous namespace. The namespace is our own test-helper namespace, so the blast radius is small.

Here the work is mechanical. The two using-declarations collapse into the directive, and every qeltest:: prefix on WriteBytes and ReadBytes comes off. Str and the record builders stay as file-local helpers in the anonymous namespace. I need to check that none of them clashes with something qeltest already exports. A local Str next to a qeltest name would be ambiguous once the whole namespace is visible, and that would only show up at compile time. The same applies to names like Bytes in the other files, where `using Bytes = std::vector<unsigned char>` now sits beside the directive. If qeltest's Bytes is a class, as it appears to be in this file with its I32 and bytes() members, those files must not end up with two conflicting Bytes. That also needs a look.

The calls whose arguments are braced initializers lose the prefix as well. For example, WriteBytes(path, {begin, begin + n}) keeps working only if overload resolution through the directive still finds one WriteBytes taking a byte vector. Dropping the qualifier shouldn't change that, but the compiler will confirm it.

No new behaviour is under test. The existing GridSysFile expectations must pass unchanged: reading a zero-count file, reading two systems, refusing truncated or over-long counts, the round-trip write compared against the original bytes, and the error message naming the requested path. Building cleanly and keeping those results identical is the check.